When zooming back to actual size (scale 1.0), the window shrinks to the table's bare minimum. The window should instead return to the size it opens at on startup, with some felt around the table, so that "actual size" looks like a fresh start.

Right now `zoomTo` works out the client size from `clientSizeFor(scale, belowHeight(client))`, adds the window frame, caps the result at the screen's available geometry and then raises it to at least `minimumSizeHint()`. At scale 1.0 that gives the tightest fit around the table. The window opens larger than that, because the client state carries `defaultwidth` and `defaultheight`. So "actual size" and the startup size disagree. Scaled zooms should keep the tight fit. Only scale 1.0 needs a different result.

My fix is to compute the below-table height once and reuse it. At scale 1.0 I expand the wanted size to at least `defaultwidth` by `defaultheight` plus that below height. I use expandedTo rather than replacing the value, so a table larger than the default is never cut. Whether `defaultheight` includes the frame or the below-table area still needs checking. I assume it includes the frame but not the below-table area, and adding `below` handles the second. The screen bound still applies after this step. A test should check that zooming to 1.0 gives at least the default dimensions, while other scales are unchanged.